When a line of a data file's header has been deleted, the first reading moves into the header and disappears from the report with no warning. Readers of the report should be told that readings sit among the header lines and that a header line may be missing.

Today the header is taken by position. ReadHeaderLine just counts the line, reads it and records whether it ended unended. DataSectionNotes only keeps what ParseDataSection finds after the header: lines left out, time going back, and a cut-short last line. So if a header line is gone, a reading fills its slot and is swallowed silently. I can't reliably detect a header line's absence and shift everything over, because header lines have no fixed form. The simpler and honest fix is to check each header line and note it when it parses as a reading, meaning its second and third fields give a time and a level.

I'll add an inHeader Lines entry to DataSectionNotes. It is filled through the existing Note helper, so the count, first line and first text behave like the other notes. I'll also update the comment on Notes(). The report composer then needs a sentence for this case, singular or plural.

Tests should cover two cases. First, a saved file with one header line deleted: line 5 is noted and two readings remain. Second, a file with no header at all: four readings are noted from line 1, and whatever follows in the data section is still counted as before.